Tables write their memo and index files as upper-case `.FPT` and `.CDX`. Other programs look for lower-case `.fpt` and `.cdx`, so new tables and shipped files should use those names. Files already on disk in another case must still be found.

Creating a table over an old one should also clear away an old memo file that differs only in letter case.

Reindex and pack currently rewrite files in place, so a crash or failure part way can leave a broken table. Instead, they should end with either the old files or the new ones.

Finally, `dbfutil info` should report how many index pages are used and how many are free.

Today every companion name is built the same way: `withExtension` with upper-case ".FPT" or ".CDX", passed through `resolvePath` everywhere except in `createTag`. `create` does this before `File::create` to delete a stale CDX, and again to make the FPT. `openFiles` does it to locate both companions, and `createTag` does it when it makes the first CDX. The upper-case spelling is therefore fixed in five places. `create` also only cleans up the CDX, so an old memo file in another letter case can sit beside the new one. `reindex` calls `rebuildAll` on the live index, so a failure part way leaves the only index half rewritten.

I want one place to own companion naming, behind an `Index`/`Memo` enum. It needs three lookups:
- `companionName` gives the name a new file should take.
- `findCompanion` finds an existing file whatever its case.
- `removeCompanion` clears every case variant.

In `create`, I move the cleanup after `File::create`. That way a failure to create the DBF leaves the old companions alone, and the cleanup works from the DBF that now exists. Then I remove both the index and the memo companions, not only the CDX. The tests then expect lowercase ".cdx" and ".fpt", and the shipped-files test follows. I could simply change the literal strings, but that would break lookup of tables already on disk with upper-case companions. So lookup must stay case-blind, and only new names change.

For pack and reindex, the header now promises that new files replace the old ones together, and that an interrupted pack is settled by the next open. So `openFiles` must finish any stopped swap before it opens the DBF, since an open in the middle of a swap would read a mix of old and new. Deleting leftover swap files and renaming companions to their canonical case is something I allow only on exclusive, writable opens. A shared or read-only handle must not rename files another process may hold open. The in-place `reindex` leaves this file. Its replacement probably builds a fresh CDX with `TableIndexes::createWith` from the current `specs()` and swaps it in, and where that new definition lives still needs settling.

`dbfutil info` needs page counts. I add `Table::indexPages`, which returns zeros when there is no CDX and otherwise converts `TableIndexes::pages` into the table's own struct. That keeps `TableIndexes` out of the public table header. `pages()` flushes pending writes first, so the counts match the file as it stands.

Tests should pin down several things:
- A created table with tags gets a lowercase `.cdx`, and one without tags gets none.
- A table renamed to mixed case is still found and replaced cleanly.
- An open after a swap stopped mid-rename sees a consistent set of files.
- A failed reindex leaves the old index readable.
- `indexPages` reports nothing without a CDX, and used and free counts that add up to the file's page count with one.